When the program starts minimised to the tray but no notification area is present, or adding the tray entry fails, the window is hidden and cannot be reached again. The window should only hide while its tray entry is really shown. Otherwise it should stay minimised on the taskbar, so the user can still bring it back.

Right now the Qt tray shell only answers notifyIcon. An add while no tray host is there can still leave a QSystemTrayIcon in entries_, and Qt puts it into the next host that appears. So the result of the add does not tell me whether the user can see an entry at this moment. The caller needs a separate question: is the entry that this record names visible now? In QtTrayShell I decode the record, look up the (hWnd, uID) pair in entries_, and answer true only if the icon is visible and QSystemTrayIcon::isSystemTrayAvailable() says a host is there. I ask for availability fresh on every call rather than caching it, because a host can come or go between calls.

The method has to be declared as an override on TrayShell. The simulated tray needs a hostPresent flag so tests can model a missing host, and the wrappers used in tests must forward the call. The caller wraps the query in step and treats a failure as "not shown", since a window left reachable beats one hidden for good. A test should pin down that a failed add leaves the window minimised rather than hidden. Restoring it from the taskbar then has to reach the program as a Restore event.